Regenerating the embedded pictures and hit maps only works on a machine with the Noto Color Emoji font installed. Every animal is a rendered emoji glyph, so the output depends on whichever font version happens to be present, and without the font the build fails with a hint to install the package. The animals should be drawn by our own code, so the pictures come out the same everywhere and need no extra font. The scene backgrounds should also be checked so the animals stand out from them, for example the tawny cats on the safari ground.

Right now the single-animal picture calls `AnimalGlyph`. It asks `ozzel::art::RenderEmoji` for the placement's emoji, falls back to `p.fallback` when one exists, and rethrows any `ArtError` with "(package fonts-noto-color-emoji)" added. If `p->mirror` is set, `Mirrored` flips the glyph. It is then scaled by `min(380/w, 250/h)`, resampled, and stood on a baseline at 40+250, with a shadow whose half-width is `w * 0.42`. `ScenePicture` also wraps its compositing loop in a try/catch that adds the same package hint. So every animal we ship is a font bitmap. The font is a hard build dependency, and its version quietly changes our resources and the hit maps derived from them.

The art library now describes each animal as vector parts with signed distances. That gives one source for both the colour picture and the mask, and it can render at any size. `DrawAnimalRGBA` already feeds the scenes. For the big picture I ask the library for the animal fitted to a box, `DrawAnimalLarge(*p, 400, 256)`, rather than rendering something small and resampling it. Drawing the shape at its final size keeps the edges anti-aliased at that resolution. The fit then lives in one place, next to the shapes that know their own bounds. I drop `Mirrored` and `AnimalGlyph` here. The mirror flag should probably be applied inside the art library where the placement is drawn, and I still need to confirm it is, or facing directions will silently flip back.

Placement changes slightly. The image is centred at `320 - animal.w / 2` and its bottom sits at 40+256, matching the new 256 box height. The shadow becomes a fixed ellipse of half-width 150 at y 40+252. It no longer depends on the glyph width, since the box is fixed and the shapes fill it fairly consistently. If some animal turns out much narrower than the box, that shadow may look too wide, so I want to look at the previews.

The try/catch blocks that append the font package name go. The hint would now point at something that is no longer used. If the library still throws `ArtError` for some other reason, it will propagate without the misleading suffix. Around the code, the resgen usage comment stops asking for the font, and the `GenerateAll` comment just says the hit maps come from `ozzel::art`. `GeneratorVersion` stops hashing `EmojiFontPath()` and hashes only the bold font, and its include of the animals header goes.

The backgrounds were tuned against emoji colours. The new animals are our own colours, and the flat brown ones probably blend into brown scenery. I move the tree trunk to a greyer brown and the farm path to a greyer sand. Safari is the clear case: the tawny cats disappear on the tan ground. I make the savanna and far plain green and give the grass tufts a more olive tone, with a comment saying why.

A test should pin down a few things. Generating all resources must succeed on a machine without the emoji font. Two runs must give identical bytes. Each large animal must fit within 400×256 and stand on the shared baseline. Mirrored placements must still face the intended way. The scene hit maps must still line up with the composited animals, since both now come from the same shapes.